Reading a corpus file always goes through a locked read into the reader's own buffer: every byte is copied, and concurrent readers line up behind the source's lock. Most corpus files are on disk, and their bytes could be read where they sit. Readers should be able to reach a source's bytes in memory directly when that is possible, and fall back to copied reads when it is not. Files that shrink, and files that are swapped for a converted copy, must keep working.

Today the `SynchroStream` interface offers `LockedRead`, which copies up to `count` bytes from a position into a caller buffer under `lock_`, plus `LockedSeek` and `Size()`. `FileSynchroStream` holds an `fd_` and a measured `size_`. `MemorySynchroStream` holds a `std::string`. The buffered reader on top of them copies into its own `buffer_` even when the bytes already sit in memory. I want a virtual accessor on the base that returns a `std::string_view` of the source's bytes from offset 0. It defaults to empty, meaning "use LockedRead". The memory stream returns its string. The file stream returns a read-only mapping made at open time. The reader can then point its data pointer at the mapped bytes rather than its buffer. I forward-declare the mapping type in the header and hold it by `unique_ptr`, which keeps platform mapping headers out of it.

The contract needs care. The view may be shorter than `Size()` if the file shrank, so callers must take its length as the bound, not `Size()`. `SwitchFile` replaces the descriptor with a converted copy that has identical contents. A reader may still hold a view into the old mapping, so I cannot free that mapping. I move it into a retired list that lives as long as the stream. That keeps the promise that bytes stay valid while the source lives. The new mapping is capped at the smaller of the new file's size and the old measured size, so it never reaches past what readers were told. A mapping may also fail, and then it yields empty bytes and reading falls back.

Tests should check several things. Memory and file streams expose the same bytes as `LockedRead`. The view is at most `Size()` long. An unmappable source gives an empty view. A view taken before `SwitchFile` is still readable after it. The reader's output is unchanged whether it reads mapped bytes or buffered copies.